The rise-time field shows only three decimals, so near 0.1 ms many different device codes display as the same time. Committing the number the field shows can also select a different code than the one loaded. The field also accepts values from 0 up to 1e6 ms, which the box cannot hold. Every code's time, as displayed and typed back, should give the same code again, and the field's range should match the box.

Today `AnstiegszeitCode` turns a time into a step code s * 256 up to 409.5 ms, or a slow code f above that. `AnstiegszeitAusCode` turns a code back into a time. The panel shows the result with `kFeldstellen` = 3 decimals and a limit of 1e6 ms. Near 0.1 ms, neighbouring step codes lie about 2.4e-5 ms apart, so three decimals cannot tell them apart. Typing back a rounded value that is a little above a code's exact time makes the "shortest time not shorter" rule jump to the next longer time. I plan a shared constant of 5 decimals. That gives a resolution of 1e-5, and half of it is well under the gap between codes. Then I state the contract: a time within half a unit of the last shown decimal of a code's time maps to that code. Exact text would be unreadable, and 5 decimals still distinguish every code.

The `.cpp` file needs to honour this tolerance. I also need to document that `AnstiegszeitAusCode` returns the nearest double, and that codes 255 and 256 both mean 409.5 ms, so 255 comes back as 256. The panel should use the new decimals and limit itself to `AnstiegszeitAusCode(0xFFF00)`..`AnstiegszeitAusCode(1)`. A trimmed text form should be used for display. A test should walk every step code and slow code through the formatted text and back, including `KennlAnstiegszeitSetzen`. It should also pin cases between codes, such as 16.38 and 16.381.